When a TypeD part (such as VK350, VK352 or VK354) is chosen, the digital trim list (ComboBoxDTR) shows the TypeA/TypeB list, whose first entry reads "  0 PPM (default)". TypeD parts have the same trim steps but no default entry, so the list should read "  0 PPM" at its first position. It must be right even though TypeD hides the "Crystal Comp." page, because the list is still read and written when that tab is not shown.

At present the trim page's settings table gives the TypeD slot the same block as the None/TypeA/TypeB slots, kNoneAB. That block loads kListA, selects entry 0 and shows GroupBox17. So a TypeD part inherits "  0 PPM (default)" as its first label. The steps themselves are correct: 0, +20, +40, +60, then 0, -20, -40 and "-60 PPM " with its trailing space. Only the default wording is wrong. I could special-case the label after the block runs. A cleaner fix fits the table-driven pattern the file already uses: a separate list that copies list A's eight entries but has a plain "  0 PPM" first, and a kTypeD block that loads it, selects entry 0 and shows GroupBox17 just as kNoneAB does. The TypeD slot in kTrimPageSettings then points at kTypeD. Every other slot keeps its block, so TypeE, TypeF, the signed-trim and the no-battery families are untouched.

The edge cases are about state left behind. If the user picks VK310, moves the trim to index 5 and then switches to a TypeD part, the list must be replaced and reset to index 0, even though tsComp is hidden. Tests should check this across VK350, VK352 and VK354, and the table of part choices should expect "  0 PPM" as VK352's first entry. Similar hidden-page handling for the FreqOutSel list on the Interrupt page is being adjusted alongside this.